The integration test helpers for blog downloads hand UTF-8 path strings directly to std::filesystem and to file streams. This breaks on any host where a narrow std::string isn't read as UTF-8. Save folders and files with Chinese names are then created, found or listed under the wrong names. Their relative names also come back in the wrong encoding. The tests should build, read, compare and list files under non-ASCII names correctly on every supported host. They should also treat paths the same way the product's file-system code now does, so the tests and the product agree on file names.

Today this test fixture treats a path as a plain std::string. WriteAccount opens an ofstream on that string. FilesBelow hands hostDir to recursive_directory_iterator and gets names back with relative(...).generic_string(). DifferingFiles reads both sides with ifstream and checks existence with std::filesystem::exists. BlogDownloadRun creates its save folder with create_directory on a concatenated string. Every one of these relies on the narrow-string constructor of std::filesystem::path. That constructor uses the native narrow encoding, which is only UTF-8 on some hosts. The test data is full of names like 旅游 and 夏日海边游记. On a host where it is not UTF-8, the files written and the names compared would not match what the product writes.

The product's file-system layer is already moving path conversion into one helper pair, host::PathFromUtf8 and host::Utf8FromPath. It also moves raw POSIX calls like lstat and getpid behind the host layer. So I'll route every boundary in this header through those same helpers, rather than calling std::filesystem::u8path or reaching for generic_u8string ad hoc. One conversion point keeps the tests and the product in agreement. Otherwise the test could write with one encoding while the product reads with another.

Paths are built as UTF-8 strings from start to finish. For example, pathA is hostA + "/" + file. Each one is converted only where it reaches a filesystem or stream call. In FilesBelow I'll convert hostDir once into a path and use that same object both for the iterator and as the base for relative(). That way the comparison is between two path values and not between a path and a string. The result goes back through generic_u8string and Utf8FromPath. Keeping the generic form preserves the forward slashes the expected-file lists use, such as "10001/旅行/海边2.jpg". DifferingFiles' read lambda and its exists checks both need converting. If they don't agree, a file could read as empty while it is reported as existing, or the other way round.

The other tests that use these helpers, the photo download test and the overlapped transfer test, need the same treatment, and so does the video cache-folder code. Their directory checks, removes, renames and file_size calls all need it too. A test should show that FilesBelow returns exactly the UTF-8 relative names a run wrote. It should also show that DifferingFiles reports only the deliberately failed picture and photo between the clean and the overlapped tree.